The generator's device record, its serial link and the polling all belong to the main panel window today. Anything else that drives the generator, such as the firmware updater or the tests, has to go through the window to reach them, so the panel's lifetime and the device's lifetime are tied together. I want the generator side to stand on its own, owned apart from the panel, with the window only showing it. The firmware-update tests should keep proving the same behaviour while reaching the device directly instead of through the window.

Right now the firmware window tests build everything through the window. The fixture checks `rig.window->state().modelName` and `bootloaderBaud` after `connectOn`. It builds the `FirmwareUpdate::Context` from `rig.window->state()` and `rig.window->link()`, and hands the same state to `FirmwareUpdateDialog`. The individual cases poke fields like `modelName`, `firmwareVersion` and `portNumber` on the window's state to set up each scenario. The recovery case closes the port through `rig.window->link()`. That works only because `MainWindow` constructs the `Link` itself and owns the `DeviceState`, the poller and the generator.

I am moving that ownership out of the window into an `Instrument` object. `MainWindow` now takes an `Instrument &` and connects to its `link()`, `changed`, `sweepStateChanged` and `failed`. Polling moves from `link/` into `instrument/` next to the connection. Once the window no longer has `state()` or `link()` of its own, this test file stops compiling, so it has to follow. I could keep forwarding accessors on `MainWindow` so the tests stay untouched. But that would keep the window looking like the owner, which is exactly the coupling I am removing. The tests should talk to the instrument directly.

For the many places that only read or write a record field, a short `rig.record()` helper reads better than `rig.instrument->state()` every time. The record is a `DeviceState` held in `link/devicestate.h`. For the places that need the link or the whole state as an object, as when building the update context and dialog or closing the port in the recovery case, I go through `rig.instrument` explicitly. The fake rig in `tests/support/fakes.h` needs an `instrument` member and a `record()` that returns a mutable reference to the same `DeviceState` the instrument holds. I still need to look at how that fake is set up. The include of the polling header switches to `instrument/polling.h`. The avrdude-driven firmware test gets the same treatment, and the recovery test there now builds an `Instrument` from the port, clock and folder before the window.

The main edge case is aliasing. The cases set `firmwareVersion` to things like `"../x"` or `"1:5"` and expect `FirmwareUpdate` to refuse. They also set `modelName` to `"KVT 20"` or clear it to trigger the wrong-model error. Both only mean something if `record()` is the very object the update's context was given. If the helper returned a copy, or a different record than `instrument->state()`, those cases would pass or fail for the wrong reason. The recovery case is similar: it sets `portNumber` to 2 and closes the port on the instrument's link, relying on that being the link discovery uses.

Some assertions still go through the window and must stay there. These are `ui(*rig.window).readyLamp` being unlit, `infoButton` disabled, and the Info panel showing the new version. They now check that the panel still reflects the instrument's record after the link drops or the firmware changes. The check that `connected` is 0 moves to the record, since that is where the value lives.

No behaviour of the update itself should change. The tests should still pin down the same outcomes: the wrong-model refusal with its exact message and nothing touched, and the checks that refuse before anything changes. They should also keep the silent-generator path that shows no generator and offers recovery, and the recovery path that skips the read-back. Passing unchanged expectations through the new ownership is the proof that moving the device out of the window kept the panel and updater behaving the same.